While this computer shows a board received from another board, the folder settings that came with that board decide where kept copies are written. When the next board replaces it, the copy goes to whatever save folder the host chose, and that folder may be created on this computer. Where this computer writes should be this computer's own choice, not the host's. A board from another board should always be kept in the folder of the day inside this computer's data folder, and no folder the host named should appear.

Today `SaveFolderOf` resolves `TmExeDM->SaveFolder` with `ResolveFolderSetting`, whatever that setting holds at the moment. A board from a peer carries its own settings, so while it is showing, a host can point kept copies at any folder. The fix belongs where the folder is resolved for writing. I am adding `WriteFolderSetting(text, fallback)`: it resolves the fallback when `BoardFromPeer` is set and the given text otherwise. `SaveFolderOf` then passes ".\\" as the fallback, which probably resolves to the data folder. I could instead stop peer boards from carrying folder settings at all, but checking at the point of writing is one place and covers every path that reaches it. Blank text still resolves to the desktop, as before.

The `KeptCopy` hostile-name test now expects the copy's day folder directly under `folder.Path` rather than under "saves", and its comment should say why.

In `PeerBoardReplace`, the `Kept()` helper only walks `folder.File("saves")`, so it can never see a copy written somewhere else. I will walk all of `folder.Path` and keep only files whose parent folder name contains "年", the folder of the day, so the lesson file and other files are not counted. The test should pin three things. The first kept copy still lands in a day folder under "saves". After `dm.SaveFolder` is set to a folder "chosen by the host", the second copy lands in a day folder directly under `folder.Path`. The chosen folder does not exist. The existing checks stay: the copy is named by exactly one message line, and the lesson's bytes are untouched.